If the user logs out while a delta check's current-meeting request is still out, the answer can arrive afterwards and quietly make the old meeting current again. It may even start a delta run for an account that no longer exists. A late answer after logout should leave the app with no current meeting, run no delta, and log that the manager is not configured.

Today `checkForDeltaUpdates` asks the service for the current meeting and acts on whatever comes back. When the answer names the same meeting, probably renamed, it refreshes the current event from that answer and goes on to ask for a delta. Nothing seems to check again, when the answer lands, whether an account and meeting are still set. So logging out in the gap (clearing `setCurrentAccount` and `setCurrentEvent`) gets undone. I want the callback to check whether it is still configured before it touches settings. If it is not, it should give up with the not-configured message that `QVAApiManagerDelta` exposes as `kNotConfiguredMessage`. I'd rather do this than cancel the request at logout: cancelling depends on the request being cancellable, while a check at arrival covers any order of events.

The test has the service name the current meeting again with a new title. It starts the check and then clears the account and event right away. It waits until the not-configured message is logged, then checks three things: the current event is still null, no delta was asked for, and "Delta ready!!" never appeared. Including the header gives the test access to the message constant. Other places that rely on being configured may need the same look.